A Pulse client that plays one short sound after another stops playing once it has been tapped. The session manager gives each new stream the target that was saved last, which is our tap's capture stream. The Pulse server never answers a stream linked there before it has seen it linked to a sink. Every new stream of a tapped application should keep playing in its tap. A muted application's streams should not be heard along the way.

Today saveOwnDeviceLocked follows our move of a stream into its tap by writing a target.node that names the stream's own device. It does this so the session manager restores that device after a restart or crash of ours, since the manager saves whichever target changed last. When the stream has no own device, or that device is no longer in the graph, it simply returns. For a stream with no own device, the last target the manager saw is then ours, the capture stream. The application's next stream gets linked straight into the tap, and a Pulse stream waits there silently for good. So when there is no own device, I'll write -1, meaning none. I'll still return early only when an own device was named but has vanished. The write-twice trick for an unchanged value applies to -1 too. The header comments, including ownDeviceSaved, need to say "or none".

Tests should pin down two cases. The first is a replaying Pulse player with short sounds: it must keep starting new sounds after the tap, and the tap must hold the volume set for it. The second is churn. Muted applications moved to another device keep opening new streams, and none may be heard on either sink for longer than the move, while another tapped application does the same beside them.